The journal's file code calls Unix system functions directly: raw descriptors, flock, fstat, pread, fchmod and the rest. That ties it to one platform and leaks errno rules into every caller and test double. I want file access behind a plain, portable interface, so that the journal and the choice of where it lives can work on other systems. While doing this, several write paths need to behave reliably:

- A disk that accepts no bytes must not hang a write.
- A rewrite must keep the file's owner as well as its mode.
- Waiting for a busy lock must not spin.
- A source that shrinks mid-copy must be caught.
- An edit must never create folders.

Today `FileOps` mirrors POSIX one call at a time: `open` takes flags and a mode, `read` and `pread` return `ssize_t`, and there are `fstat`, `fdatasync`, `fsync`, `ftruncate`, `fchmod`, `flock`, `unlink` and `close`, all returning -1 with errno. The journal code drags in `fcntl.h` and `sys/file.h`. The fuzz double has to check `O_ACCMODE`, and `HeldLock` has to fake `EWOULDBLOCK`. I am replacing this with an interface in the journal's own terms. Files come back as a `FileHandle`, with `FileHandle::None` for failure. Opens are an `OpenMode`. Most calls answer with a bool: `status`, `syncData`, `syncFolder`, `truncate`, `keepTraits`, `remove` and `close`. `tryLock` returns a `LockAttempt`, which can say `Busy` or `Failed`. Paths become `const std::string&`. I prefer this to keeping thin POSIX wrappers, because the callers only ever needed these meanings, and the errno juggling belongs in one platform layer.

In the tests, `FaultyOps` follows the new names, and each fault list in `EveryFailureSaysWhatTheJournalHolds` is renamed to match. I am also adding cases for behaviour the new layer has to get right.

The first is "the disk takes nothing": `write` returns 0 with errno 0. `writeAll` used to retry on `EINTR` itself. With that handling moving out of it, a zero return must still end the loop and be reported as a failure, with the journal unchanged. The second is "the copy's source is not checked", which fails the second `status`. A rewrite should look at its source again after copying. The matching new change case, "it was cut short while it was copied", leaves only the first line and expects the file to be judged moved. Without that second look, a shrunken source would be copied silently.

The two link tests share a setup helper, so I am folding them into one test, `ALinksTargetIsLockedAndReplaced`. It shows that the target's folder is the one locked, and that the target, not the link, is replaced. The old check was that permissions stay 0640. Now I compare `st_mode`, `st_uid` and `st_gid` before and after. When running as root, the target is first chowned to 65534, so keeping the owner is actually exercised: `keepTraits` has to carry the owner and group as well as the mode.

For the lock, a second `JournalFile` named `waiter` uses its own `FaultyOps`, which counts tries. All four operations must come back `Busy` under a 50 ms wait, and fewer than 40 `tryLock` calls may happen in total. That bound fails a busy loop but lets a copy that sleeps between tries pass.

In `OnlyAJournalInTheUsersDataFolderMakesItsFolders`, each path first gets a `removeLine` and must get `Kind::System`, before the append runs its existing checks. An edit finds no journal and must not create the missing folders; only an append may do that. I updated the comment to say so.

Outside this test, the journal source needs its `Fd` class replaced by an `OpenFile` over `FileHandle`. The real path and the temporary-file naming should live in one place. The fuzz `MemoryFile` and `HeldLock` move to the new signatures, and the platform side must implement the interface, including `mayCreateFilesIn` for choosing where the journal lives. Any other `FileOps` doubles probably need the same update and still need a look.